The test suite has several private copies of a helper that writes bytes to a file. One copy reports failure through QVERIFY inside a void function, so the caller never learns that the write failed. I want one shared helper that returns success, so every test checks its file writes the same way.

Right now this test's sprite-import cases call writeAll, an inline helper in a window test header that opens a QFile and checks that every byte was written. The cruncher test has its own anonymous-namespace writeAll that returns void and calls QVERIFY inside itself. A failure there only returns from the helper, and the test keeps running against a missing or partial file. The shared test utilities already have fileBytes for reading, so the natural fix is a writing counterpart, writeFileBytes. It returns true only if the open succeeds and the write count equals bytes.size().

Then I delete both writeAll copies. The header loses its QFile include, which I should confirm nothing else there needed. Every call site moves to QVERIFY(writeFileBytes(...)), including the empty-file writes in the emulator test and the corrupt-project and broken-image fixtures. In this file only the name changes: the sprite strip slice and the whole-program write already sit inside QVERIFY. I expect no behaviour change in these tests beyond the cruncher test now stopping on a failed write.